When someone runs `vlan-slot network > FILE` and FILE is the network file the command would read, the shell empties it before the program starts. The program then reads an empty file and prints that, or writes the network into the file it is reading, losing or doubling it. The command should notice this. If the empty file was found in the configuration folders, it should print the network that applies without it. In every other case it should refuse with a clear message.

Today `Run` calls `core::NetworkInUse(request.networkFile, XdgEnvironment::OfProcess())` directly. It never checks whether standard output is the very file it is about to read, so the shell's truncation for `> FILE` goes unnoticed. I want a helper in the standard-streams code that compares stdout against a path. It will `fstat` STDOUT_FILENO and `stat` the path, then match `st_dev` and `st_ino`, not path strings, so symlinks and relative names are still caught. It also reports whether the file has size zero. If either call fails, it answers "not the same".

In `Run`, for the Network kind only, I'll resolve the file, either the explicit one or `FindConfigFile(kNetworkFile, …)`. If that file is the output and is empty and was found in the config folders, I pass it to `NetworkInUse` as one to skip. If the file was given explicitly, or is not empty, the command returns nullptr with a problem string, and `Run` complains with it and exits 2. That means `NetworkInUse` needs a third argument, which I still need to check and add. Tests should cover redirecting to the found config file, redirecting to an explicitly given file, and a non-empty file that is opened for append.